Command and gadget ids for the control box and the main menu are written as bare numbers or kept as private constants in several places. Examples are 1005, 1014 and 1018 in comments, 554 and 557 for gadgets, 570 for the accelerator table, and 1090 and 1091 in tests. Nothing ties these copies together, so if a number changes in one place the menus, accelerators and tests drift apart without any warning. I want every place that uses one of these ids to refer to it by one shared name.

Right now the control box header declares its own gadget ids: kGadgetVoices 11001, kGadgetSampleRate 11002, kGadgetRunStop 554, kGadgetHints 557, and the lamps kLampAudioIn through kLampInstrMidi (553 down to 550). Its comments point to main-menu items by raw number. The implementation file adds its own copies of kCmStopAudio, kCmShowControlBox, kCmShowHints, kCmUndo and kCmRedo, and passes 570 to LoadAccelerators. The accelerator tests and the xvfb key-run test switch on the same numbers as literals: 1005, 1099, 1014–1018, 1090, 1091, and the panel and structure ids around 268 and 623–635. Any one of these could drift from the resources without a build error.

I'll include the shared command_ids header from the control box header and take the ids from it: kCmCtrlBox... for the gadgets and kCtrlBoxLamp... for the lamps. I'm dropping the local definitions rather than aliasing them, because two names for one id is exactly the duplication I'm removing. The lamp state values and WM_CTRLBOX_OVERLOAD stay here, because they are the box's own and not resource ids. The comments should name kCmStopAudio, kCmShowControlBox and kCmShowHints instead of numbers. The implementation loses its private kCm constants and uses kCtrlBoxAccelId for the accelerator table.

The numeric values must stay exactly as they are. The resource scripts and bitmaps are probably keyed by those numbers, so I still need to check that each new name in command_ids.h has the old value. Every file that used the removed kGadget and kLamp names needs updating, and any other user probably needs a look too. The existing accelerator and key-run tests, once moved onto the names, are the check: each command must still change its probe, so a mismatched value would show up there.